Once a quit signal has arrived, the program ignores every later one. If the quit path stalls, for example waiting out its full grace period on a disk write that never lands, pressing Ctrl+C again or sending another SIGTERM does nothing, and the user has no way to end it short of SIGKILL. A signal that arrives during start-up, before the signals are taken, ends the half-launched program outright. I want a second quit signal to end the program at once, by that signal. A signal during start-up should be kept, and the program should then go down its normal quit path.

Today the handler only writes the signal's number into a non-blocking pipe. The watching thread reads it, and the first number to win a compare-exchange on `m_received` posts the quit callback to the main queue. Every later signal loses that exchange and is dropped, and the existing test asserts exactly that: "a second signal while the program quits asks nothing more". In `main`, `QuitSignals` is built only after argument parsing and delegate creation, inside each branch. Until then the signals keep their prior disposition, which is probably the default, so an early SIGTERM ends a half-built process.

The second signal has to be acted on in the handler itself. When it arrives, the main thread is likely stuck inside `terminateApplication` waiting on writes. Nothing posted to the main loop would run, and going through the watcher only adds a hop. So the handler keeps the first signal in an atomic, `g_first`, claimed by compare-exchange, and hands only that one on through the pipe. Any later signal restores `SIG_DFL` for its number and raises it. That raised signal is blocked while its own handler runs, because the handler is installed without `SA_NODEFER`, so it lands uncaught when the handler returns and the process dies by it. The atomic is touched from a signal handler, so I want a static_assert that it is always lock-free. The constructor resets `g_first` to 0 so tests can build several instances in one process.

For start-up, `QuitSignals` should be constructible with no quit action and get one later through `setQuit`. The watcher then notes the signal under a mutex, and a `passOn` step posts the quit only if an action is set. `setQuit` does the same posting when a signal is already waiting. Both paths touch `pf::RunLoop::main()` on the calling thread first, so the main loop belongs to the main thread before the watcher posts to it. In `main`, the object is created first thing. Each branch sets its quit action and skips `runHeadless` or `host.show()`/`exec()` when a signal has already arrived. The windowed branch clears the action with `setQuit(nullptr)` before the host goes out of scope, so a late signal never calls `quit` on a dead host. The final `endBySignal` then reads `received()` directly, and the `endedBy` local goes away.

Several edge cases need care. A second signal that differs from the first, such as SIGTERM followed by SIGINT, must end the program by the second one. A signal that was ignored at start-up is still left alone. A failure of `pipe2` still leaves the default handling in place. Nothing is posted twice, because the watcher only hands on what the handler let through.

The existing test loops over the three signals and now runs twice, once with an action given at construction and once with none. In the second case it checks that `received()` already reports the signal, then calls `setQuit`, and expects exactly one quit. It no longer raises a second signal, since that would now kill the test.

A new death test pins down the real scenario. In the child, it resets both signals to `SIG_DFL` the way a terminal would launch the program. It installs a manual-clock main loop and holds an unlanded `DiskWrites` ticket. It uses an `onWait` listener to `kill` itself with the second signal just as the quit path starts waiting. The quit action calls `terminateApplication(nullptr)`. The test expects `KilledBySignal(second)` for SIGINT then SIGINT, SIGTERM then SIGINT, and SIGHUP then SIGTERM. Because threads exist, it switches the death test style to "threadsafe" and restores the previous style afterwards.